When the map script manager fails partway through construction, it leaves things behind. For example, the script loader can run out of memory while reading a script with thousands of triggers. The global manager pointer still points at the half-built object, and the script file parser and anything else the loader created stay alive. The plug-in's start should fail cleanly instead. It should report one error, leave no globals or registrations behind, and still allow a normal shutdown and uninstall afterwards. Today a failed start leaves dangling state that later code may trust.

The constructor sets gMapScriptManager to this first, so the loader can reach the new manager. It then creates the ScriptFileParser instance, runs LoadMapScripts, and registers the two message proxies for game startup finished and game shutdown starting. If any of these throws, C++ does not run ~MapScriptManager for an object whose constructor never completed. The destructor's work is skipped: deleting gScriptFileParser, clearing the pointer, and the rest. The global manager pointer is left pointing at freed memory, and the parser and whatever the loader registered (the scenario message reciever, probably job registrations) leak.

I'll move the destructor's body into a private Release member. The destructor calls it, and a catch-all in the constructor calls it and rethrows. Catching everything and rethrowing keeps the exception visible to the plug-in's startup, which is expected to log it once. Sharing one teardown keeps the failure path in step with the normal one. Release has to cope with partial state: the parser may not exist yet and the proxies may not be registered. It should clear gMapScriptManager only when it still points at this manager. Smart-pointer members would be a bigger refactor, and the state here is mostly global, so that doesn't fit. The header needs the Release declaration. The StartTemporaryScenario edit is only reformatting.

A test should force a large allocation to fail during loading: a script with ten thousand InitNewTrigger calls under an allocation cap of 1 << 20 bytes. It should check that startup returns false and logs exactly one error mentioning std::bad_alloc. The manager, parser and reciever globals should all be null, and there should be no vehicle-animation job or startup-finished message registrations. Shutdown should then log its usual line once.